The main window is supposed to be the explorer that everything starts from, but today it only shows an empty top panel. There is no folder tree, no list of the pictures or other files in a folder, no tool bar, no main menu and no context menus. So a user cannot browse to a folder and open a picture or file from here. The window should have a folder tree on the left. The pictures of the chosen folder should appear above and its other files below. A small tool bar on top should offer refresh and a folder field with a browse button. The window also needs the main menu and context menus for the lists, and a way to set the font size of the tree and lists.

Right now TForm1 builds a central widget with a vertical layout and the P_oben frame, which turns light yellow for a further instance. It also has Timer1, a first paint, close handling, and slots for the further instance, the text extra, quit and the Merkzettel. Everything a user actually browses with is missing. The other parts of the program that need "the explorer" have nothing to ask. I want the window to carry the tree, the two file lists, the tool bar, the menus and a save dialog. I also want it to answer for the explorer role.

I will have TForm1 derive privately from kelvo::Explorer and override its four hooks: the tree's folder, showing a folder, reading a folder in, and the current entry of the picture list or the text list. Private inheritance keeps those hooks out of the window's public surface. Code that works through the explorer interface still gets them, without knowing the window class. I will keep the widget names in the existing style (ShellTreeView1, ListBox_Bild, DirectoryEdit1, S_vertikal and so on) so the slots and menu handlers read like the rest of the forms. Building the widgets, building the menus and wiring them up go into separate private steps, so the constructor stays short. Other windows are found by object name, so their classes need not be included here.

For the tree I will use a QTreeWidget that I fill lazily, one node at a time, rather than a file-system model. That way the order of the children comes from kelvo::eintraegeSortieren, like the file lists, and I decide what counts as a folder. The subfolder listing uses readdir on an opened descriptor and skips names starting with a dot. For DT_LNK and DT_UNKNOWN entries it calls fstatat, so a link to a folder counts and a file system without d_type still works. A folder that cannot be opened simply yields no children.

The tricky part is avoiding duplicate or unwanted listings. When the program walks or fills the tree itself, node changes must not list anything, and a flag, m_baumStill, covers that. A small guard sets it and restores the earlier value, so nested walks behave. A mouse click on a node can trigger both a change and a click. So I note that the change already listed the folder, and remember the last listed folder, to avoid listing it twice. Key presses in the tree and Enter in the folder field go through an eventFilter. resizeEvent remembers the width of the right pane, so the splitter can hold it.

Beyond the header, the implementation needs the new includes, the tree helpers and the menu lookup by name, which returns nullptr when an entry is missing. A flag makes sure a missing menu entry is only reported once. P_unsichtbar shows the name of the file being handled while a batch runs. The font size setter applies to the tree, the lists, the information window and the editor, with 0 meaning the default.

A test should check that the subfolder listing leaves out dot names, counts a link to a folder but not a link to a file, and returns the names in sorted order. It should check that an unreadable folder gives an empty list and that the guard restores an already-set flag. It should also check that one click on a node lists the folder exactly once, that looking up an unknown menu entry gives nullptr, and that a font size of 0 restores the default.